Script tables are slow and wasteful under common workloads. Lookups probe linearly through removed entries, so tables that see many inserts and deletes get slower and rehash often even when few keys are live. Integer keys are scattered across the table, so array-like use of a table gets no locality. The table is also kept at most three-quarters full, which wastes memory. I want table get, set, remove, iteration, clone and clear to behave exactly as now, with faster lookups, better integer-key locality and less memory. I also want code outside the string module to be able to build an interned string in place.

Today a table is open addressing with linear probing. `table_slot` applies a Fibonacci multiply to `obj_hash`. A removed key becomes a tombstone with key type 0. `used` counts live and dead slots, and `table_set` rehashes once `used + 1` passes three-quarters of `cap`. Lookups in `table_find` and `table_findstr` walk forward until they reach an `OT_NULL` slot, so tombstones lengthen every miss, and churn forces rehashes unrelated to the live count. Integer keys go through the same scrambling hash, so keys 0, 1, 2… land all over the table.

I'm replacing this with chained scatter hashing using Brent's variation. Each node holds `val`, a separate `keytype`, a `next` index and the raw `key` value. `table_mainpos` picks the home node. For integers it is a plain modulo by `mod = (cap - 1) | 1`, which keeps neighbouring keys in neighbouring nodes. Strings use their stored hash masked by `cap - 1`. Other types get a multiplicative hash. Insertion takes the main position if its value type is 0. Otherwise it grabs a free node by walking `lastfree` downward looking for `keytype == OT_NULL`. If the current occupant is not in its own main position, the occupant moves to the free node and the predecessor in its chain is relinked. If it is in its main position, the new key is chained after it. Because chains never spill into unrelated probing, `cap_for` can let the table fill completely instead of stopping at three-quarters. I could have kept open addressing and just reused tombstones, but the integer locality and shorter misses need chaining.

Deletion stays tombstone-like but cheaper. The node keeps its `next` link so chains passing through it still work, and both the value type and the key type are set to 0, so no real key matches. `table_find` checks the key and then returns the slot only if the value type is non-zero. `table_set` does the same before overwriting. A deleted node at a key's main position is reused in place with its link kept. A deleted node is never picked up by `table_free_node`, because that function only takes never-used nodes. When no free node is left, `table_set` rehashes to `count + 1` and inserts again, and that rebuild drops all the dead nodes. During rehash `table_insert` cannot fail, since the new capacity is at least the live count plus one and every node starts fresh.

The key is no longer an `SQObject`, so everything that read `n.key` has to rebuild one from `keytype` and `key`. That covers `table_next`, `table_clear`, `table_clone` (which now takes the key from `table_next`) and the collector's child walk. The emptiness test everywhere becomes `val._type == 0`. `obj_hash`, `table_mainpos` and `table_find` move inline into the header, and an integer fast path is added there. `table_findstr` goes away, so its callers need a look and probably switch to `table_find`. I'm also un-staticing `str_alloc` and `str_intern` and declaring them, so callers such as a multi-operand concat can fill a buffer and intern it without copying.

Edge cases I want to reason through are these. Removing a key from the middle of a chain must leave later keys reachable. Moving an occupant must find its predecessor by walking from the occupant's own main position. `mod` is odd, so the top node is never an integer key's main position and integers reach it only as a free node. Integer keys that differ only in their high bits share a main position and simply collide. Reference counting must still hold: `table_set` takes references before insert, `table_insert` adopts them, and rehash moves them without touching counts.

Tests should cover several things. Dense integer keys, string keys and mixed keys, with lookups after growth. Deleting from chain heads, middles and tails, then reinserting those keys. Heavy insert/delete churn with a stable size. Iteration skipping deleted nodes. Clone and clear on tables with holes. A GC pass over a table with deleted entries.